The properties pane is still a placeholder. It shows a heading and the names of the selected elements (or the form), and nothing in it can be edited. Users need a real property inspector: a way to choose what is being inspected, a grid of named values for the current selection with a description of the focused row, and edits made in the grid applied to the diagram. The pane should take keyboard focus when activated and follow system colour changes. Tests must also be able to read back what the pane shows, row by row.

Today CPropertiesWnd holds the editor pointer and a vector of selected entities, and draws them through two wxStaticText controls. The Show helper takes a heading and a list of names, so there is nowhere to attach a value, a type or an edit. GetShownText is just the heading and the names. The cause is simply that the grid was deferred. Now it is wanted, and the window needs a real editing surface.

I don't want the window to decide which rows exist or how a typed value reaches an entity. That logic belongs in a wx-free PropertiesPaneModel that owns the editor and the selection, so the window keeps only that model, a mode wxChoice, a wxPropertyGridManager and a syncing flag. The manager gives me the description area for free. Render rebuilds the grid from the model's PropertyItem tree through AddRows and MakeProperty. Each grid property carries its row id as client data, and FindRow goes from an id back to a property. SyncValues refreshes values, descriptions and bold marks without rebuilding the grid. An m_syncing flag stops changes I make in code from feeding back into OnGridChanged as if the user had made them. The slow, flicker-prone alternative would be to rebuild the grid on every change. GetEditor now forwards to the model. SetFocus is overridden so that focus goes to the grid, and OnSysColourChanged plus ApplyFont keep the grid's look in line with the system.

The edge cases sit where grid values are turned back into model values. An emptied number has a null variant and must not be committed. Integers can arrive as long, longlong, double or bool, and must be clamped into int32 where the row is int32. Fixed enum lists are set from their label string. The image filter ends in an empty "||" pair, which must be trimmed so the file dialog shows no nameless entry. Tests should pin down GetShownText (the mode, then one "title: value" line per row), FindRow lookup, and the rule that a committed grid edit reaches the model while a programmatic sync does not.